On POSIX hosts, programs carried in update packages come out of extraction without the execute permission. The same loss happens in reverse: archives the tool writes from an executable file do not record it as a program. The most visible effect is the self-update. After the running executable is replaced, the next start can fail because the new file is no longer executable. This is especially likely when the package was packed without Unix modes. Extraction should keep a Unix entry's execute bits, packing should record them, and a replaced executable should stay runnable. On Windows nothing should change.

Right now the zip reader looks at a Unix entry's external attributes only to decide whether the entry is a symbolic link. ExtractArchive writes the file to a temporary path and sets its write time, and the mode is thrown away. ZipWriter::AddFile stores the time but no attributes. As a result, neither direction of packing or unpacking preserves a program's execute permission on POSIX. The host layer has nothing that can ask for or grant it, because FileAttributes carries read-only, hidden, system, directory and link but no execute flag.

I will add an executable flag to FileAttributes with one-way semantics. Setting it adds execute bits wherever the file is readable, and clearing it does nothing. This keeps ClearFileAttributes and the other attribute writes from ever stripping a program's bits. On Windows the flag is always false and is ignored. On top of that sits Host::MarkExecutable, which returns early on Windows. I will not copy the full Unix mode through: only the execute bits matter, and honouring arbitrary modes from a package could produce files that cannot be written or read.

On reading, an entry counts as executable only when its opsys is Unix, its type bits say regular file, and some bit of 0111 is set. A DOS entry whose attributes hold only 0x20 must stay plain. On writing, an executable source is given mode 0100755 under ZIP_OPSYS_UNIX, and a failure to set that is thrown as an error. The self-update also needs its own care. The office may pack the new executable without modes, so UpdateOwnExecutable reads whether the installed file was executable before renaming it to .old. After the copy, it marks the new file executable if the old one was.

The tests need to check three extraction cases: a Unix 0100700 entry comes out executable exactly when the platform is not Windows, a Unix 0100644 entry does not, and the DOS entry does not. A round trip through ZipWriter must show the entry made from a marked file as executable on POSIX and the other entry as not. The program-update test must confirm that the replaced executable is still executable after an update from a package that had no execute bit.